Pages across the viewers reach their host controller in inconsistent ways. Some call MyViewController(), others ViewController(), and most go through the generic panorama controller header instead of their own screen type. The currency-rate page should reach its owning currency-rate list controller through one uniform, typed accessor, like the other pages, so footer setup and row navigation depend on the concrete screen.

Right now WECurrencyRateViewPage gets its host by calling MyViewController(), in customize() and again in tableViewDidSelectRowAtIndexPath. In customize() the result drives the footer icons: load on MyFooterItemA and filter on MyFooterItemB. In the row handler it supplies the navigation controller that pushes the item view. The wider effort is to have every page go through a single screen() accessor that returns its specific controller type, so the page no longer depends on whatever MyViewController() resolves to. The transactions list has already had its hand-written screen() wrapper dropped, which suggests the accessor now comes from shared code, probably a template over the page's controller type.

Here I replace both calls with this->screen(). The explicit this-> avoids the local variable named screen shadowing the member call. The page needs the full definition of its controller, so I include WECurrencyRateListViewController.h. The null checks stay exactly as they are: customize() returns early, and the row handler bails out if there is no nav. A test should confirm that both footer items still appear. It should also confirm that selecting a supported rate with a non-null price still pushes the item view, and that an unsupported currency or a null price pushes nothing.